Settings writes report failure in their own way: a bool return, plus an optional out-parameter holding the file's path and the strerror text. Other code in the project reports errors through a shared status type. Callers of the settings writes have to learn and thread through this separate convention. The writes should return the project's common status instead, carrying the same path and the same system wording ("Permission denied", "Is a directory", "Invalid argument", ...). That way a failed write can be passed along or shown like any other error, with no change in which writes fail.

Today WriteProfileString and WriteProfileStruct return false and, when the caller passes a pointer, fill a WriteFailure with the path and a strerror string. A local Fail helper builds that struct. The read side relies on a FileContent with a state enum (among them Read and Unreadable, with a missing file neither) and a reason string. CheckReplaceable and ReplaceFileAtomically hand back raw errno values, and the write path turns each one into words on its own. The bool-plus-struct convention is duplicated in this header, the Record helper and the tests, and it does not fit base::Status.

The cleanest fix is to return base::Status directly and drop the out-parameter altogether. Keeping a WriteFailure shim would leave two conventions side by side. If the helpers also return status-like results, most of the write body becomes plain pass-through. ReadSettingsFile would then yield a value-or-status, CheckReplaceable and ReplaceFileAtomically would return Status, and an invalid name or value would become Status::FromErrno(path, EINVAL).

One subtlety comes from dropping the Read state. The "unchanged text" shortcut previously required the file to have been read. Now a missing file reads as empty, and since a set key always yields non-empty text, comparing against *file stays correct. I'll note that in the comment.

The header loses WriteFailure and gains the status include. The Record::Write wrapper moves to base::Status, and the tests move to words() and what(). The tests should pin down the same things as before:
- the path and the exact wording for a folder, and the exact wording for a FIFO, a non-folder parent and a line break;
- "Permission denied" for a read-only file, even with an unchanged value;
- "File too large" with the old file left whole.